Picture-box property identifiers live in one catch-all header alongside every other control's property table. Code that only drives picture boxes, like this merge benchmark, still pulls in all of it, and the names are long. Picture-box properties should come from their own focused header with a shorter namespace.

This benchmark includes "ui/property_tables.h" only so that it can call ui::setProperty with ui::picbox_property::picture and load a BMP of the chosen side into kLargePictureBox before timing the merges. The picture-box identifiers are moving into their own header, "ui/properties/picbox_properties.h", under a namespace named picbox. So the include changes, and the single reference becomes ui::picbox::picture. Nothing else in the benchmark should behave differently: the same property is set with the same bytes. Keeping a forwarding alias in the old header was an option, but then two spellings would exist for the same thing, so I'd rather update every caller directly.

The other callers are the GUI tests and benchmarks that set and read picture, displayMode and backColor. They need the same include and namespace change. It is probably worth checking whether anything still includes the old header. No new test is needed. The existing picture-box tests, along with this benchmark compiling and running, show that the renamed identifiers still reach the same properties.